Long text results built with "&" take far more memory than they need to. Every intermediate text a formula produces stays alive until evaluation ends, even after the one node that reads it has used it. Chained concatenations therefore hold many large copies at once. Running out of memory should also never escape from DoAnalyse as an exception: the caller should get a result code and a message instead. The parser also returns its result codes as bare numbers, which makes them hard to check against the documented codes. These should use the named codes so nothing drifts.

The parser turns the text into a flat list of nodes in m_aNodes, with the preset slots first. Each operator or call node refers to its operands through m_aParamIndex, and the last node is the root. BuildPlan then fills m_aPlan once per parsed text, and that parse result is shared as a const object. The engine evaluates into its own value list, and each node's text stays put until the whole formula is done. In a chain like a&b&c&…, every partial join stays resident beside the next, larger one. The engine already has a length constant for joined texts, and a length cap alone does not stop those copies from piling up.

To free or move a node's text the moment its last reader takes it, the engine needs to know how many readers each node has. That number depends only on the parse, not on the row being evaluated. So BuildPlan is where it belongs: it runs once, and the result sits in the shared CParsedFormula as m_aUses. The engine can copy those counts into a per-evaluation m_aUsesLeft, decrement on each read, and steal the string when the count reaches zero. I prefer this to reference-counted string values inside the node type, because that would touch every function in the library. It is also better than dropping texts by position in the list, because a node can be read by a later node far away, or more than once.

The counting runs over every node, presets included, since a preset can be an operand too. Each entry in m_aParamIndex counts as one use. A formula such as a&a therefore gives that slot two uses, which is right because it is read twice. Indices outside the list are skipped rather than trusted. The root gets one extra use for the final read that produces the output, so it is never released before SetOutput sees it. The root can also be a copy of a preset slot (m_nRootSource), and then the copy is the last node and that is where the extra use lands. BuildPlan only runs when the code is kAnalyseOk, so the empty-list case never reaches it. I still guard the root increment against an empty vector.

While I am in the parser I am replacing the bare numbers 4 through 9, 1 and 99 with their names. The enum is moving into a header of its own so that both the parser and the engine can use it without pulling in the whole engine class. The values do not change, so callers comparing against numbers are unaffected. The branch in ParseFormula that keeps the nodes when the parse yields nothing still keys on kAnalyseNothing. The step-letter comments (B to E) mean nothing without the document they came from, so I am rewording them to describe what each step does.

Other work follows elsewhere. The engine needs the decrement-and-steal path, a way to record a limit or out-of-memory code, and a top level in DoAnalyse that catches allocation failure and turns it into a code and message. The kept-capacity rule lets short buffers stay with their node between rows. The library functions that return 2 and 3 switch to names as well. Any test comparing against literal codes should move to the names.

Tests should pin down m_aUses for a few shapes: a single literal, where the root gets exactly one use; a&b&c, where each intermediate has one reader plus the root's extra; a repeated operand, which counts twice; and a formula whose root is a bare preset. It is also worth checking that a long chain of joins gives the same output as before, and that the parse error codes keep their numeric values.